The parameter window can end up taller than a small screen, for example 1366 × 768 at twice the scale, once a panel and a title bar are taken off. The presets and their save button then cannot be reached. The form should be short enough to fit any such screen, with everything reachable by scrolling.

The test already scrolls to each slider with ensureWidgetVisible and checks it lands inside the viewport. For the presets list, though, it only checks that the list lies within the form's own rect. That holds however tall the form grows, so it never catches a form whose minimum height is more than a small screen allows. I want the test to pin two things. First, form.minimumSizeHint().height() stays at or below 240, reporting the actual height on failure. Second, the presets list and savePresetButton can both be scrolled into view inside the scroll area.

For those two widgets I check that the viewport intersects them rather than contains them. A list can be taller than a short viewport, so full containment would fail wrongly, while any overlap proves the user can reach it. If the form's layout keeps the presets outside the scroll area, it probably has to move them in for this to pass. That needs a look.